The extraction code uses bare numbers where it means named outcomes, and that hides a real problem. Name mapping answers "nothing to write here" (a folder that already exists, a volume label already set, a folder that freshening does not create) with the same `error` status it uses for a genuine failure. The caller then skips the member quietly, so a true mapping error can be lost. I want "nothing to write" kept apart from real errors. I also want the header lookup result, the disk-full state and the report format to say what they mean, so readers stop decoding integers.

Right now `find_local_header` returns 0, 1 or 2, and only the comment above it says what those mean: go on, next entry, end the archive. `process_entry` checks `where == 2` and `where == 1` against that comment. `disk_full_state` works the same way, with 0 for no failure, 1 for a failed write the user went past, and 2 for stop. The code compares it with `> 1` in some places and `== 1` or `== 0` in others. `report_format` holds -2, -1, 0–5 and 10, and callers test `>= 10`. None of this is wrong today, but every reader has to translate the numbers, and mixing `> 1` with `== 1` makes it easy to slip.

The real bug is in `mapname`. It returns `EngineStatus::error` when a directory entry's folder already exists, when a volume label was set successfully, and, by falling through `r > warning`, when `checkdir` with `CD_ADD_FOLDER` reports `error` because freshening does not create folders. `process_entry` treats `folder_created || error` as "skip, return 0" and raises no status. So any genuine `error` from name mapping is also swallowed as if nothing happened. The cause is one status value carrying two meanings.

My fix is a dedicated status, `nothing_to_write`, added to `EngineStatus` next to `folder_created` and `volume_label`. It is documented as never returned by `engine_main`. `mapname` returns it in the three "nothing to do" cases. The freshening case is caught right after the `CD_ADD_FOLDER` call, before the general `r > warning` return. `process_entry` then skips on `folder_created || nothing_to_write`. A true `error` now falls through to whatever comes next, which is probably the general handling of worse statuses. I still need to check that this path raises the status and skips the member correctly. I also considered giving `mapname` an extra out-parameter, but that would split one answer across two channels. A sentinel in the status enum fits the existing pattern of `folder_created` and `volume_label`.

For the integer codes I am adding scoped enums: `HeaderLookup { found, next_entry, end_archive }`, `DiskFullState { none, went_on, stop }`, and `ReportFormat`. `ReportFormat` keeps the old numeric values so that option parsing, which probably does arithmetic or comparisons on them, keeps working through explicit values. Every `disk_full_state > 1` becomes `== stop`, which is the same thing since 2 is the only value above 1. Each `report_format >= 10` becomes `== ReportFormat::full`. That is only equivalent if nothing ever sets a value above 10, which the documented set supports. I still need to look at `report_options` and the report code for other comparisons that the enum class will now reject at compile time. The write path, `write_out`, and `flush_standard_output` set `disk_full_state`, so they need the enum names too. The header comment about status 50 should name `DiskFullState::stop`.

There are some edge cases to check. In `copy_stored`, the loop condition becomes `== none`, which matches the old `== 0`. In `find_local_header`, the re-compensation branch for member 0 must still end the archive on a read failure, return found when the signature is there, and otherwise fall back to next_entry. Whether a completed member counts as complete still depends on both the status and `none`.

Tests should pin down the following. Freshening a member whose folder is missing skips it silently with no raised status. Extracting a directory entry whose folder already exists also stays silent. A genuine mapping error now shows up in the final status instead of vanishing. A disk-full "go on" still gives a warning, and "stop" still ends the archive with `disk_full`. The zipinfo `-v` output keeps its extra blank lines, and the empty-archive message keeps its indentation.